The debug tool that prints table boxes builds its own copy of the table-correction chain (widen boxes to their lines, join split tables, take in rows left out above). That copy can drift from what conversion does. The tool should print exactly what conversion produces.

Right now layoutClusters runs TableBoxes::grown, then TableSplits::joined, then TableRows::grown inline on the corrected detections. The debug main repeats the same three calls in the same order on the raw detections, and it includes the three table headers for that. The two copies agree today only by hand. If someone reorders a step or adds one, the printout stops showing what the converter really does. I'll move the chain into a public static Converter::tableBoxes that takes the detections by value and the page's lines. layoutClusters will call it, and so will the tool. I'm keeping it static next to layoutClusters, since it needs no instance state.

The tool feeds tableBoxes the raw detections, not the ones corrected by SidewaysText, ParagraphLines and HeadingLines. Its output can therefore still differ from the layout path, which matches what the debug heading promises. The header comment should state the step order. A test should check that tableBoxes gives the same clusters as the old nested call on a page with a split table.